Looking up a function by name goes through a general-purpose hash map, so every look-up pays more than it should: a division and indirection on a path that runs often. I want a cheaper look-up whose storage never moves, so script threads that only read it stay undisturbed. Clearing some records must still leave every other name found in its own slot.

Today TableState keeps indexByHash as a std::unordered_map from name hash to slot, reserved once for kFunctionTableCapacity so it never rehashes. I plan to replace it with a fixed power-of-two open-addressing table using linear probing. It stays at most half full, which a static_assert checks against the capacity. The home position comes from a multiply and a shift. Set overwrites an entry with the same hash, and Find stops at the first empty entry. Nothing ever grows, so readers never see entries move.

The risky part is removal. With linear probing, simply emptying a cleared entry leaves a hole that ends later probes early and hides names further along the run. So Erase shifts later entries in the run back into the gap whenever their home does not lie between the gap and their own position. It also removes only when the entry still maps that hash to the given slot. Clearing probably calls Erase, which still needs a look. The test registers a full table of names, clears every third, and checks that each survivor is found at its own index and each cleared name returns -1. It then checks that registering a cleared name fails, probably because the table is still at capacity, and that clearing a neighbour leaves the next name found.